On the customer list, the extraction commands don't work. "抽出...", "抽出のやり直し..." and "抽出条件の保存..." never open their dialogs, and the redo and save buttons are always disabled. We need the full flow. Extracting first offers to save an unsaved extraction. A history result leaves for the history screen when that screen exists. Redo edits the customer conditions again. Saving marks the extraction as saved, and read-only data refuses. The saved mark also has to survive switching screens.

Today the customer list logic keeps its own m_extractionSaved flag, and the history list logic does the same. Because of that, each screen has its own idea of whether the document's extraction is saved. Once one screen can produce a result that another screen shows, this split breaks. An extraction saved in one view could be offered for saving again in the other, or lost without a prompt. So I am moving the flag onto the document as ExtractSaved. ExtractionSaved and SetExtractionSaved become out-of-line accessors that read and write it, and they return false or do nothing when there is no document. DropExtraction clears it and ApplyPreExtraction sets it. The history logic's header gets the same conversion.

For the commands, I am adding three calls to the screen interface: ExtractionDialog(mode), CanShowHistory and ShowHistoryResult. The logic stays testable with a fake screen. Extract first runs CheckUnsavedExtraction, and a cancelled save stops it. It asks for kExtractAny only when the history screen can show the result. Result 2 hands off to history and result 1 refreshes the list. RedoExtraction needs an existing extraction and always uses kExtractCustomers. SaveExtractionCommand refuses read-only data with its message. Refreshing clears the rows before dropping the analysis fields, because rows may point at analysis hits. The test should pin down the dialog modes, the filtered rows, the stopped save, the history handoff, the rows kept when redo is cancelled, and the read-only refusal.